Status labels across the app are heard badly by screen readers. The port settings dialog's port status, wiring check and chips-found labels, the main window's port and A0 status, and the batch window's state and status labels either carry a fixed accessible name that never includes the current text, or carry no name at all. The chips-found label is one with no name. A screen-reader user tabbing onto one of these hears "Port status" but not what the status actually is. Each label should announce both what it is and what it currently says, and stay current as the text changes.

In the port settings dialog, statusLabel() builds the status QLabel and gives it a fixed accessible name, "Port status". The constructor sets its text once from m_controller.statusText() and then connects statusTextChanged straight to QLabel::setText. attachChip() names the wiring label "Wiring check" the same way and leaves the chips label with no accessible name at all. The PortChipChecks::changed handler just calls setText on both. So the accessible name never carries the content. A screen reader that reads the name hears only the caption, and for the chips label it hears nothing useful.

The same pattern shows up in the main window, the batch window and the OTP dialog, so I don't want a per-call-site fix. I'll put two small helpers in a shared widgets header, ui/widgets/statelabel.h. The first, nameStateLabel, records a label's caption. The second, showState, sets the text and rebuilds the accessible name as "caption: text". When the text is empty, the name probably falls back to the bare caption. Every place that now calls setText on these labels goes through showState, so the name can't drift from what's on screen. That includes the statusTextChanged connection: it can no longer point at QLabel::setText directly. It becomes a lambda with `this` as the context object, so it is dropped along with the dialog. Giving the chips label a caption, "Chips found", closes the gap where it had none.

There is one edge case in the batch window. Its status text is elided to fit the label width, so the name that showState builds from the elided string would cut off the middle. After showing the elided text there, I'll override the accessible name with the full text, using the same "Batch status: …" form and the bare caption when the text is empty. The tooltip already carries the whole text too. Elsewhere the shown text is the full text, so nothing special is needed. The main window's port label keeps its tooltip. The A0 label and the OTP register name move to showState. In the OTP dialog the voltage and hex labels stay on setText; only the register name counts as a state label here.

Tests should pin the exact accessible names. The batch window's state label should read "Batch state: Stopped" once shown. The batch status name should hold the whole file name and count even while the visible text is elided with an ellipsis. The main window's A0 label should read "A0 status: A0 = <pin>" for each pin. Checks on the port dialog's status, wiring and chips labels in the same form would be worth adding too.